In MapiAppointment, SetField and ReadWholeBody each call Edit() twice to make one change to the item's record. This repeats the lookup and leaves room for the field write and the body-cut flag to land on different records. Each edit should touch one record.

Right now SetField calls Edit() once to store the coerced value in fields. When the field is ApptField::Body, it calls Edit() again to clear bodyCut. ReadWholeBody does the same thing: one Edit() to copy the whole body in and another to clear bodyCut. Edit() probably makes the record writable, perhaps by copying a shared record on first write. Calling it twice repeats that work. Correctness then depends on the second call returning the same record as the first, and nothing in these lines guarantees that. I'll call Edit() once, keep an ItemRecord& for the rest of each method, and make both writes through it.

A combined helper such as a "set body" call doesn't seem worth it for two call sites. This is the same kind of duplication cleanup going on elsewhere, where shared quoting and lookup helpers are being pulled out. In ReadWholeBody the reference has to be taken only after the RaiseItemGone and RaiseChanged checks, so a failed read leaves the record as it was.

Tests should confirm the behaviour stays the same:
- Setting Body clears bodyCut.
- Setting any other field leaves bodyCut as it was.
- ReadWholeBody stores the full body and clears bodyCut.
- ReadWholeBody still raises when the stored version's modifiedMs differs.